Several Python device commands throw away arguments without telling the caller. set_key_setting drops right_ear, find_headset drops right_ring, and set_dual_connect ignores enabled entirely. Nothing in the docstrings or the logs says so. Enumerated arguments such as wear detection mode, volume key action, ANC mode and level, and the IMU and PPG options also quietly fall back when given an unknown value, so a typo still sends a request. Out-of-range values should instead raise ValueError, naming the argument and listing the allowed values, and nothing should be sent. Dropped arguments should produce a logged warning and be described in the docstrings.

Today the bindings pass each command a lambda that throws arguments away. set_key_setting's lambda keeps only the left KeyConfig. find_headset's keeps only left_ring, and set_dual_connect's ignores the bool entirely. Each builder in the commands layer therefore never sees the discarded value and cannot say anything about it. The enum-taking builders return a plain VornaReq, and an unknown number simply maps to a fallback wire value. A Python caller who passes a bad mode gets a request sent and no error.

The fix for the dropped arguments belongs in the builders, not the bindings. Once cmd::find_headset takes both flags, cmd::set_key_setting both ears and cmd::set_dual_connect the enabled flag, they can log the warning themselves with the values that are lost. The bindings can then pass the builder function directly to command<...> instead of wrapping it. I could warn from the lambdas instead, but then any other caller of the builders would still drop values silently. The docstrings still need to state the limitation, because a warning in a log is easy to miss.

For validation, the builders that take enums now return cmd::Checked, a Result of either a VornaReq or an ArgumentError holding the argument's name and a message. The check runs before request() is called, so a rejected call takes no message id. The generic command() template has to handle both return types. I plan an if constexpr on whether the built value is cmd::Checked. An error goes to raise_argument_error with PyExc_ValueError and the function returns nullptr. A success unwraps the request and sends it. Plain VornaReq builders keep the existing send_command path unchanged. The alternative was making every builder return Checked, but that adds noise to builders that cannot fail.

Edge cases: an optional level that is absent must pass the check, so the optional overload of undeclared returns nullopt for an empty value. Zero for wear detection is a declared value. It encodes as the empty message "a2 01 00", which must not be confused with the old fallback output. For find_headset and set_key_setting, the warning fires only when the right side differs from the left. Both None, or equal flags, stay quiet. The send always follows left: find_headset(false, true) sends ring false. The IMU and PPG builders also become Checked, so their bindings probably need a look, though the new branch in command() should cover them without further change.

Beyond this file, the header declarations and the command implementations change together. The existing test cases for "unknown" inputs, which expected fallback bytes, have to go, since those calls now return errors. The surviving cases call .value() on the result.

Tests should pin down several things. Each valid enum call produces the same bytes as before. Out-of-range values such as wear detection 7, volume action 260 or ANC mode 5 return an error with the right argument name, and ideally they consume no message id. find_headset(false, true) encodes "da 01 00". set_key_setting(nullopt, keys) encodes "7a 00". On the Python side, a bad value should raise ValueError, and nothing should reach the device.